When a quiet upgrade check finds a new version, or an automatic backup fails, while the user is working in another program, Quillet only waits until its window is free. A window manager that prevents focus stealing keeps the question hidden, so the user may never learn that Quillet is waiting. Quillet should ask for the user's attention through a desktop notice. Clicking the notice should bring the window forward, or the dialog open over it. Notices should also work in Wayland sessions where Quillet runs through X11, and none should stay on the desktop after Quillet quits.

Today this file sends desktop notices only for TMsgForm popups. `wanted()` refuses unless `QGuiApplication::platformName()` starts with "wayland". The `Messages` singleton maps a notice id to a `QPointer<TMsgForm>`. A click calls `L_MsgClick()`, and a close by the user is passed on to the popup. Signals that arrive before `Notify` returns an id are queued in `m_early` and replayed in `add()`. Nothing here lets a notice stand for a main window, so the upgrader's `deliverWhenFree()` and `DailyLook::tick()` can only poll until nothing modal is over the window. If the user is in another program, that poll never gets their eye.

I'm adding `attention(window, summary, body)`, which the new attention helper in the callers can probably use. It sends a notice with urgency 1, a `desktop-entry` hint and a "default" action. When the id comes back it ties that id to the window. If the window is gone by then, it withdraws the notice at once. If `Notify` fails it does nothing more than call `failed()`, since the comment says the urgency hint alone then carries the message. I keep the old service check as `available()` so callers can choose notices apart from the session test. `wanted()` now also accepts a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` of "wayland`, because an xcb client under Xwayland still lives on a Wayland desktop.

To let a window stand for a notice, `m_open` holds `QPointer<QObject>` and the click handler branches. A `TMsgForm` behaves as before. Any other `QWidget` shows normal, raises and activates, using `QApplication::activeModalWidget()` when a dialog is open so the question itself comes forward, and then drops the id. That branch needs `QApplication`, so it replaces the `QGuiApplication` include. `notificationClosed` casts to `TMsgForm` and so ignores window notices. For Wayland focus, I listen for `ActivationToken` and put the token in `XDG_ACTIVATION_TOKEN` before raising. Tokens are kept only for ids we have open and are cleared on close.

The early queue becomes riskier now that notices are more frequent. The desktop can reuse ids, and a stale `ActionInvoked` or `NotificationClosed` for an old id could be replayed onto a new message. So every early signal gets a sequence number, `m_heard`. `sending()` records the current number and counts a pending call. `add()` replays only signals heard after that point. Both error paths and the window-gone path call `failed()` to keep the count balanced. `keepEarly` stores nothing while no call is pending, since such a signal cannot be about one of ours. The 16-entry cap and 10-second expiry stay.

A notice that outlives Quillet would be a dead click, so `withdrawAll()` runs on `aboutToQuit`. It sends a blocking `CloseNotification` with a 1000 ms timeout for each open id. A blocking call is acceptable at exit, where an async reply would never be processed. `send()` also needs the `sending()`/`failed()` bookkeeping so the counter stays honest.

The test should put a fake `org.freedesktop.Notifications` on a session bus in an X11 desktop with a real window manager. It should give another program the keyboard and then trigger both the upgrade question and a failed backup. Each case should run with notices off, relying on the urgency hint, and with notices on. The fake records summaries and closed ids. Its click emits `ActivationToken` and then `ActionInvoked` for the newest id, and the test should check that the Quillet window, or its dialog, ends up active.